When the last request asks to restore files, the program collects them into the change list and then gives up: every restoration request ends as an error, because nothing performs the restoration. The chosen files should actually be restored against the old table. The caller should see success, failure, or a stop of the disk or program, as the restoration reports it.

Today HandleLastRequest collects the request items with CollectRequestItems and, unless it has already returned the outcome, closes the window and returns kUpdateError. The comment above it says nothing can restore the files yet. The restoration procedure now exists as restore::RunRestoration, and Program installs it into the workspace's restoration slot, so the handler can hand off to it through transfer::HandleRestoreRequest. That call takes the UI, the side data, the old table and the restoration hook. It also needs the collected files as transfer::RequestItems. Rather than copy the ChangeList into another container, I wrap it in a thin adapter whose Rewind, Next and Clear forward to ListRewind, ListNext and ListClear.

If no restoration hook is set, I keep returning kUpdateError. A zero result returns the outcome computed earlier. support::kStopDisk and kStopProgram must pass through untouched so that the callers stop properly. Any other value becomes kUpdateRequestFailed. The stale comment goes. The side file is probably now read during collection, so display names are resolved. Tests should cover each result mapping, plus the case with no hook set.